When tests drive the manual clock, a graph clock's wait to reach a time wakes every tenth of a millisecond to check whether the clock has moved. This burns CPU and makes tests slow and timing-sensitive. A waiter on the manual clock should sleep until another thread actually moves the clock. It should still notice `stop` within a millisecond. A start, pause or seek of the clock should also be seen within the millisecond.

Today `GraphClock::WaitUntil` loops on `changed_.wait_for` under `mutex_`. For a running clock with no audio it picks the wait length. On the host's clock that is the time left, capped at 1000 microseconds. On the manual clock it is a fixed 100 microseconds, because `AdvanceManualClock` and `SetManualClock` notify nobody. Otherwise it waits up to 1000 microseconds for `changed_`. The manual case is the problem: it is a poll.

My plan is for the host clock module to count moves. The counter goes up under its own mutex, then a condition variable is notified. A waiter reads the count first, checks the time, and if it is not there yet, waits until the count differs or at most 1000 microseconds have passed. Because the count goes up under the lock, a move between reading it and waiting cannot be missed.

In `WaitUntil` I read the manual flag and the move count before `NowLocked`. I then release `mutex_` while waiting on the clock module, so a start, pause or seek can take `mutex_`. Those changes only wake `changed_`, so the manual waiter sees them within the millisecond cap, as it sees `stop`. The other branches stay as they are, with the cap named once.

A test should check that a thread blocked on a long wait returns well before its limit when another thread advances the clock, and that the count has changed. Separately, `Playback::WaitForCompletion` with zero milliseconds should just look, not wait.